KeyDown in the record grid is one long switch that mixes editing, insert and delete, clipboard and navigation keys, and it compares against bare numbers like 13, 27, 45 and 46. It is hard to read or extend. The keys should be sorted by kind and named.

Today RecordGrid::KeyDown tracks the target row and column, clearSelection and repaint in locals. It switches on raw codes: 13 and 27 for edit and cancel, 45 for insert, 46 for delete, and probably plain numbers for the clipboard letters further down. I am splitting that switch into handlers by kind, each taking the KeyCode and a shared move. The common ending, which selects the target row and sets the current cell, moves into one finishing step. For the cases to read as names, the enum of key codes needs entries for the letters that Ctrl combinations use. So A, C and V go in at 65, 67 and 86. The comment that says the enum covers only non-character keys has to become simply "key codes of KeyDown".

I am putting the letters between Delete and F1 so the enum stays in numeric order. The F-key run keeps counting up from 112 unchanged. Naming only these three, not the whole alphabet, keeps the enum to the keys the grid actually handles. A test should send Ctrl+A, Ctrl+C and Ctrl+V through KeyDown and check they reach the clipboard handling as before. It should also check that Return, Escape, Insert and Delete behave as they did.